The "Turnier erstellen" dialog still builds its option checkboxes and its two buttons from stock Qt widgets. Because of that it looks and behaves differently from the other forms, which use the program's own button and checkbox controls. The dialog should match them: the same look, a default button on "Turnier erstellen", and the same testing style.

Today the TTurnier_erstellen header declares check1 to check4 as QCheckBox and erstellen and zurueck as QPushButton. The source file builds them with caption constructors, reads state through isChecked, and connects to QPushButton::clicked. Other dialogs (the about box, the open dialog, TR_Nummer, the main form) are switching their buttons to TuiButton, so this dialog would stand out if left alone. I change the forward declarations and member types to TuiButton and TuiCheckbox instead of wrapping the Qt widgets. That way callers and tests reach the same API through the public members: Checked, SetCaption, SetChecked, and the OnClick signal.

The constructor needs updating. It includes the controls headers, sets captions after construction, keeps the boxes checked and disabled, and marks erstellen as the default button. erstellenClick reads options with Checked(). Tests can no longer call ->click() on these buttons, so they go through a click helper. They should confirm that all four boxes start checked and disabled, and that clicking erstellen still creates the tournament and closes the dialog.